When the binding layer raises a Java exception whose class has no proxy of its own, such as NullPointerException, ArrayIndexOutOfBoundsException or ClassCastException, Java code receives a fresh java.lang.RuntimeException instead. Callers lose the real exception class. Java should see the correct class, while the C++ side still catches it through the RuntimeException proxy.

Today a null proxy access, an out-of-range element index and a refused cast all go out as the same thing: a newly made java/lang/RuntimeException. That happens because those exception classes have no proxies. The tests pin this down. A field read or write on an empty FieldHolder expects RuntimeException. So does a direct NativeppFieldNamedInstance::getIntField call with a null instance. The array tests share one kMappedByName constant for both the null case and the index case. The fix I want keeps the C++ side as it is, with the throw still arriving as the RuntimeException proxy. The Java object underneath, though, should be an instance of the actual named class. Matching on the proxy class alone should not decide which Java class gets created.

The tests then need splitting. In the field tests, all three cases become java/lang/NullPointerException. In the array tests, null-region and empty-proxy length or get cases become NullPointerException. Indexing an empty, zero-length or out-of-range array becomes ArrayIndexOutOfBoundsException, so I split the shared constant in two. The cast test should expect java/lang/ClassCastException, caught through RuntimeException.